A report's line list mixes lines shown one by one with runs of lines counted together. Every caller has to ask isRun() and keep run-only fields apart from line-only fields. Lines and runs should be kept apart so neither can be taken for the other, while consumers can still walk both in the file's order.

Today LineReport carries a run flag, a last line, and attention and linesThatSet counts that only mean something for a run. Code that scans report.lines, such as fixesByLine, the JSON lineObject, the fuzz checks and this corpus test, has to skip or special-case runs. I am moving runs into their own LineRun type held in report.runs, and adding forEachInFileOrder for callers that need both interleaved, like the JSON writer. A per-entry variant would still force every caller to branch, so two vectors plus a merge helper keep the common line-only loops plain. The fix loop and the attention counts now read runs separately. The fuzz harness sorts attention numbers and bounds lines plus runs together.

In this test, the lookup for a seed's line filters out runs with !l.isRun(). Since report.lines now holds only shown lines, that filter goes and the match is simply on number == seed.line. The test still pins down that the named line exists in the report and has the seed's outcome.